The benchmark that times effects with their parameters moved off the defaults covers only channel levels (60) and the black-and-white conversion (121). The denoise effect (68) is missing, even though its plane filter is being reworked to smooth in bands and blend the last pass straight into the plane. Its default of no pass leaves the picture untouched, so timing it at defaults says nothing. Add denoise at one real pass so the new filter's speed is measured at both widths, single- and multi-threaded.

Right now BM_EffectAwayFromDefaults builds a script for the chosen effect and sets its first parameters from one of two five-value arrays. It uses levels when the effect is 60 and grey for anything else. The argument product runs over {60, 121}, widths 2048 and 6000, and threads 0 and 1. Denoise, effect 68, is not in the product at all. Because the choice is a plain two-way ternary, adding 68 to the list alone would quietly feed it the grey values of -60, 120 and so on, which make no sense as a pass count and threshold.

I add a third array, denoise, holding 1, 10, 20, 0, 0, and extend the selection so 68 picks it and everything else still falls to grey. The first value asks for one pass, because the default of no pass would take the shortcut that leaves the plane as it is. The third value is meant as threshold 20, matching what the tests use. The second value, 10, is probably opacity or strength, and I still need to check which parameter slot each value lands in for effect 68. I also extend the header comment to explain why denoise is run away from its default, and add 68 to the ArgsProduct list. The correctness of the fast plane filter against the plain copy, smooth and blend is covered by the tests, so this benchmark only needs to exercise the real path at the chosen sizes.